The probe has its own private reader peer for the host's ORB link. It plays either a loopback TCP endpoint or the far end of a pseudo-terminal. It owns the socket and terminal setup, the wire framing (SLIP for serial, padded packets for TCP), and a non-blocking write loop. Other code that needs to stand in as a raw reader on the same kind of link cannot use any of this without copying it. The peer logic should be shared from the ORB simulation library. The probe's behaviour must stay exactly as it is, including how it opens the device through ORBX_OpenDevice.

Today RawOrbPeer in the probe does everything itself. In TCP mode it binds a listener on the loopback address with an ephemeral port and builds a "tcp://127.0.0.1:port" path. In serial mode it opens a pseudo-terminal master, grants and unlocks it, builds a "PORT=...,BAUDRATE=115200" path and sets the descriptor non-blocking. Its open() calls ORBX_OpenDevice with TCP or SERIAL. For TCP it then polls the listener for up to 3000 ms and accepts a non-blocking connection. wire() frames a message as SLIP with channel 0x02 for serial, and as padded packets from cutIntoPackets for TCP. write() loops until every byte is sent. It honours the stop flag, counts bytes in written, retries on EAGAIN or EINTR after a 50 ms POLLOUT poll, and fails on any other error.

None of this is specific to the probe except the one call into ORBX_OpenDevice. The construction, the accept step, the framing and the write loop are what any in-process reader on the host's link needs. Since it sits in the probe's source, no other user can reuse it. I want to move it into the ORB simulation library as sim::orb::RawPeer, next to OrbReader, Packets and Wire, whose helpers it already uses.

The split I plan is this. RawPeer keeps the members tcp, path, fd, listener, stop and written. It keeps the constructor that takes the tcp flag, the destructor, wire() and write(). It also gains a connect() step. For TCP, connect() does the poll-and-accept that open() does now; for serial there is nothing to wait for, so it should probably just succeed. The probe's RawOrbPeer then derives from RawPeer, inherits its constructor, and keeps only open(). That open() calls ORBX_OpenDevice, rejects nullptr and the -1 handle, and returns the handle only if connect() succeeds. I leave the device call in the probe on purpose, because the library should not depend on the ORBX entry points. Other users may open the host side in a different way.

To keep the behaviour the same, I must move the 3000 ms accept timeout, the SOCK_CLOEXEC and SOCK_NONBLOCK flags, the 50 ms write poll and the exact path strings over unchanged. connect() must return false when the poll times out, so a host that never connects still makes open() return nullptr. The existing callers of wire(), write(), stop, written and fd in the probe keep working through inheritance. The new header must declare the POSIX and atomic includes it needs. The probe's own includes for sockets and terminals may then be unused, and that needs a look. The library's build list must also gain the new source file, if there is one.

Tests should check the following. A TCP RawPeer produces a loopback path and accepts a connection made to it. A serial RawPeer produces a PORT= path that can be opened. wire() gives the same bytes as slipFrame(0x02, …) and as the concatenated padded packets. write() counts written bytes correctly and returns false once stop is set. Beyond that, the probe's existing TCP and serial runs should pass without change.